The pre-validation shortcut that decides whether stage 3 can skip the engine checks for repeated registration numbers among the movements costs too much on large movement sets. It keeps a copy of every folded registration number in a hash. It also reads the person type directly from the type column, which may not match how the stage itself compares types. The check should stay cheap on big files and agree with the stage's own notion of type. It must never miss a real repetition, though an occasional false alarm is acceptable.

Today `matriculasRepetidas` walks the movements that pass `condicao3`. For each one it copies the registration number into a `QString`, lowercases ASCII A–Z to mirror the engine's collation, and inserts the pair of that string and the type into a `QHash`. It stops at the first pair already seen. The type comes from `m.value(leitura_.tipo).toDouble()` cast to `qint16`. The stage itself probably works from `numeros(leitura_, m).tipo`, so a null or odd type value may fold differently here than in the real comparison. That could make the shortcut answer "no repeats" when the stage would find one.

I want to keep only a 64-bit FNV-1a digest per record. I seed it with the type taken from `numeros(...).tipo.value_or(0)` and feed it each UTF-16 unit with the same A–Z folding. The digests go into a reserved `std::vector<quint64>`, and after the loop I sort it and look for adjacent equal values with `std::adjacent_find`. Equal keys always give equal digests, so a "no repeats" answer is still exact. A collision only reports a repeat, which just sends the stage to the engine's own reading. That is cheaper than per-record string copies and hash nodes.

I do give up the early exit, since the loop now runs to the end. That is acceptable because the sort needs every digest anyway. An empty set yields false. The cursor is still returned with `moveFirst()`. Tests should cover these cases. Numbers differing only in ASCII case with the same type count as repeated. The same number with different types does not. A missing type behaves like 0, matching the stage. Non-ASCII letters are not folded, just as before.